Saving the monitor configuration can undo edits that were made to the stored settings after the program loaded them, for example by another tool or instance. Those edits are lost even when the user changed something unrelated. A save should write only the values the program itself changed since the configuration was last loaded or saved, and leave everything else as the store now holds it. An entry that was skipped on load because a value was missing must still end up written in full at its new position, so that the saved list reads back correctly.

A save probably writes every port value and every global value each time, so whatever the store holds at that moment is overwritten with the program's in-memory copy. If someone edits "Threshold #0" after the load, then renames port 0 and saves, the threshold edit is lost. To avoid that, the program needs a record of what it last read from or wrote to the store. I plan a StoredValues record that loadSettings fills through an optional extra pointer and that saveSettings takes. saveSettings compares each value it is about to write with the record, writes only the ones that differ, and then updates the record. Passing nullptr keeps the current full behaviour.

Another option is to re-read the store at save time and compare against that. It does not help: any outside edit would look like a difference, and the save would overwrite it anyway. Comparing against the snapshot is what tells the program's own changes apart from changes made elsewhere, and comparing value by value means an outside change to one value survives while the user's change to another value gets written.

The hard case is an entry skipped on load. When "Action #1" is missing, load drops that entry, the list closes up to ports 100 and 102, and port 102 moves to index 1. The snapshot keyed by value name still holds the old index-1 values that were read, and has nothing for "Action #1". The save therefore writes every index-1 value that differs from port 102's, plus the absent "Action #1". That leaves the slot holding port 102 in full, and a reload must show the same name and command. "Port Count" has to become 2, and the trailing placeholder row must not be counted or saved. The snapshot has to be refreshed after each save, or the next save would write again. CMainFrame keeps a stored_ member that it passes to loadSettings in loadStore, and every saveSettings call site still needs checking so it passes the same record.

The test deletes "Action #1" and loads with a snapshot. It then changes "Threshold #0" through a separate handle, renames port 0 and saves. It checks that the new name was written, the outside threshold was kept, the port count is 2, the skipped action now has a value, and a reload gives back the same entries. Next it sets "Retry" from outside and saves with nothing changed; that value must stay untouched. Finally a real change to the retry value and to one active flag must both be written.